The TV views and the search and start-time dialogs are too tightly bound to the main window's shell state. The header bar reads and writes global shell fields directly: the channel list pointer, the bar height, the clock hour and minute, and a posted-command callback. The dialogs reach into the list views and write the chosen search or start time into them. Because of this, views and dialogs cannot be built or tested without the whole shell. The goal is for the views to talk to the main window through a narrow host boundary and for the dialogs only to report what the user chose. The window would then apply the choice.
</thinking_mode>

Today the MainWindow constructor fills several std::function slots in ShellState. These are sendCommand, postCommand (a queued invokeMethod of command) and suspendFullScreen. It also stores channelList_ in shell.channelList. The destructor clears each of these again. The header bar then calls shellState().postCommand only after checking it is non-null, sets shell.barHeight, styles shell.channelList, and rebuilds the clock string for accessibility from the raw clockHour and clockMinute fields. The dialogs have a similar problem. askProgrammeSearch, askFilmSearch and askStartTime each return a bool, but before returning they look up the list view through tvListViewOf or cinemaListViewOf and write searchChannel, dayFrom, dayTo, customHour and similar fields into it. askProgrammeSearch also calls tv.setSearchText. So the dialog code depends on the view headers.

The root problem is that the coupling goes both ways through a global bag of callbacks and pointers. Anything that needs the shell has to include shellstate.h and has to know how the fields fit together. I want one interface, ViewHost, that holds exactly what the views use. MainWindow already inherits from ListOwner and HeaderBarPainter, so it can also implement ViewHost and register itself with setViewHost(this). Its existing suspendFullScreen and channelList become overrides. The new barHeight and setBarHeight, tvShown, shownTvData, clockText, sendCommand and postCommand members forward to shellState() or to command(). The clock formatting moves into clockText, and it must keep the same rule as before: it returns empty when clockVisible is off or clockHour is negative. Otherwise it gives two-digit, zero-padded hour and minute.

I could have kept the std::function slots and only wrapped them. But an interface makes the set of capabilities explicit and removes the null checks scattered through the callers. The header bar now calls viewHost().postCommand unconditionally. That probably relies on viewHost() always returning a usable object, maybe a default host, and I need to confirm that before dropping the guards. In the destructor I reset the host only when &viewHost() == this, so a different host installed later is not cleared by mistake.

For the dialogs I change them to return std::optional values: ProgrammeSearchChoice, FilmSearchChoice and QTime. Cancelling gives nullopt. MainWindow::command and searchCommand then apply the choice to the view themselves, which lets the dialogs drop their includes of the list view headers. The order of work must stay as it was. The search dialog still runs only when searchActive is clear, and the start-time dialog only when the action exists and is unchecked. In both cases "on" means a value came back, and the checked state and searchActive follow from that. I convert the search text through String::fromQString before calling setSearchText, as before, so this file needs settings/string.h and <optional>.

There are some edge cases to keep in mind. If the list view lookup returns null, the chosen channel, film and days are not stored, but searchActive is still set, which matches the old behaviour. Cancelling the dialog must leave the view untouched. Also, shell.mainWindow is still set directly, so only part of the shell state moves behind the interface for now.

A test should install a fake ViewHost and check several things. Header button releases and accessibility activation should call postCommand with the button id. createHeaderBar should set the bar height and destroyHeaderBar should reset it to 0. The clock's accessible name should be empty when the clock is hidden or the hour is negative. For the dialogs, accepting should produce the chosen values, cancelling should produce nullopt, and applying a search choice should set the view's dayFrom and dayTo.